Figures in fitted labels, such as a size readout like "19,725.65 MB", are repainted whole every time they change, even when only one digit moved. The clock label already repaints just the changed digit cells, but that logic lives privately inside it. Fitted labels should get the same behaviour: when only digits change, repaint only their cells, and the result must be pixel-identical to painting the whole text. The clock should also be able to paint a backdrop image of its own beneath its text, so that small repaints stay cheap and correct.

Today ClockLabel carries the whole by-character machinery privately. It has its own drawableByCharacter check in the anonymous namespace. prepare builds a QTextLayout to find each character's cursor position. repaintChangedCells walks the old and new text, accepts only digit-for-digit swaps of equal advance, and unions cells widened by kCellSlack. Every call measures with a fresh QFontMetricsF: once per call in repaintChangedCells, once per paintLine, and once in lineRects. None of this is reachable from FittedLabel, which is where I now want the same saving.

So I am moving the pieces into the shared controls code as free functions: drawableByCharacter, characterEdges, digitAdvances, and changedDigitCells. changedDigitCells returns an optional rectangle in line-local coordinates, so the caller translates it by its own origin. Free functions are better than a base class here. ClockLabel and FittedLabel are different widgets (one is a QLabel), and they share only the measuring, not the painting or the state. The clock then keeps m_lineHeight and m_digitAdvances, computed once in layOut right after the font is fitted, and reuses them in lineRects, paintLine and the change check. The slack constant moves into changedDigitCells. paintLine's culling test uses the same 2 pixels as a literal.

There are some behavioural details to watch. The old digit test used QChar::isDigit, which also accepts digits from other scripts. The shared one accepts only '0' to '9', because only those have advances in the precomputed array. Anything else now falls back to a full re-layout, which is the safe direction. changedDigitCells also refuses when the edges don't match the text length. If nothing differs, it returns an empty rectangle: the text is still stored and true is returned, but no update is issued. Including controls.h brings in a kSmallestPixelSize of 6, which clashes with the clock's own 8. I am renaming the clock's constant to kSmallestClockPixelSize and keeping its value.

Pixel equality is the hard requirement: a partial repaint must leave exactly what a full paint would. Drawing each glyph at a fractional x lets the rasteriser produce a different image for each subpixel start. Rounding the left edge to a whole pixel means a digit looks the same wherever its cell sits, and it keeps the glyph cache small. The same rounding probably belongs in FittedLabel's character path, which needs a look as I write it.

For the backdrop, setBackdrop stores a pixmap and sets WA_OpaquePaintEvent only while one is present, so Qt skips erasing the parent behind the label. paintEvent must then fill every rectangle of the event region from the pixmap before drawing text, otherwise stale glyphs would show through. It must also no longer bail out early just because there are no lines, since the backdrop still needs painting. This assumes the pixmap is in widget coordinates and the widget's size; the caller has to provide it that way. Clearing the backdrop restores normal erasing.

The test should drive a real FittedLabel through "19,725.65 MB" to "19,725.61 MB" to "19,728.61 MB". It should record the paint region of the last step and assert it is no wider than one digit's advance plus slack. It should grab the window's backing store and compare it with the same label shown straight at the final text. It also checks that dark pixels are present, so a blank window cannot pass. A further case should change the figure's shape and confirm it is measured and painted anew.